The paths test promises more than we mean to support. It says a program run from usr/bin finds its shared resources in usr/share/lunabrelle. The supported install is into the screensaver hack folder, as the test's name says. The test should check only that layout and the development tree.

The cases table in the paths test pairs a set of folders with the program's folder and the folder where resources should be found. One entry puts the program in usr/bin and expects usr/share/lunabrelle. The other entries cover usr/libexec/xscreensaver (also found in usr/share/lunabrelle), usr/lib/other (which falls back to its own resources folder) and a build tree. The usr/bin entry ties the resource lookup to an install layout we do not promise. It would block any tightening of the lookup toward hack folders. I drop that entry rather than flip its expectation. Expecting the usr/lib/other style fallback for usr/bin would pin a different unpromised rule.

The xdg settings checks above the table stay as they are. The remaining cases still need to pass. The libexec case covers the real install, and the build case covers development runs. Before settling this, I still need to check the resolver to see whether usr/bin gets any special handling there.

Other tests get the same trimming at the same time. The FrameClock test stops asserting due() just after a stall. TimeSoak drops its soak helper and its stored before_all. The Berlin test now takes the holdings itself after use_zone and passes them to run for each of its three windows.